When a series is loaded from a DICOMDIR, the progress window does not always say which file is being read first. If waiting for the first file already drew the window, the "file 1 of n" text and the bar can stay stale until the pacer fires. The first and the last step should always be reported.

In the load loop of MCImageSeries::LoadFromDicomdir, each step whose path is not empty takes the opener's result for file i. A successful take restarts the pacer. The bar position and the kOpenFileOfText line are then updated only when pacer.Due() is true or when i + 1 == n, so the last step is always reported but the first is not. The comment assumes the first step is what draws the window. When the wait for the first file has already shown the window, though, the take restarts the pacer, Due() is false, and the "1 of n" line is skipped. The user sees an empty or outdated text.

I'll add i == 0 to the condition and update the comment. I won't force a redraw inside the wait, because the rule is simply that the first and last steps are always said. When n is 1, both checks hit the same step, and it runs once. A test should check that with one file, and with several, the first step always sets position 0 and the text "1 of n", and the last step always reports n of n.